The player benchmark has no way to say how well preview playback keeps up with large camera footage. Today it measures a short ride against a track and what each playhead update costs, but it never plays 2.7K or 4K clips, H.264 or HEVC, at 30 or 60 fps. We suspect that big pictures reach the view only in part, or that one picture sits on screen too long. The benchmark should play such clips against a 1080p30 reference under a chosen view size. For each, it should report the share of pictures shown, the longest hold, and how they compare with the reference, so that regressions and improvements can be seen.

Today `run` parses a seek count, `--track`/`--track-points`, `--pairs` and `--regular-only`. It then always goes through `runRegular` and, unless `--regular-only` is given, on to the track work. Nothing in that path puts a high-resolution or high-frame-rate clip in front of `TimelinePlayer`. The converter path in the player is changing alongside this: `FrameConverter` now reduces large pictures while converting and hands back the canvas transform, and late answers are still displayed. I want a number that shows whether that keeps big footage visible. I'll add a separate mode, selected with `--sizes`. It returns early, so it doesn't pay for the regular runs. An optional `--view WxH` sets the widget size, because the display size bounds the conversion. It defaults to 960x540, and malformed values are ignored.

The clips need to cost real decoding. A flat synthetic source would decode almost for free and flatter the player. So the generator uses lavfi with a `geq` pattern that encodes the frame number in bars, scaled with neighbour sampling so the bars stay crisp. It adds temporal noise as grain and uses a GOP of one second with the encoder's default B-frames. For libx265 it tags `hvc1` and silences the encoder log. The numbered bars matter because `frameNumberOf(player.displayFrame())` has to read back which picture is on screen. That is presumably the same reader the regular bench already uses, though I should check that it survives noise at these sizes.

Each measurement loads a one-source timeline covering the whole clip and waits for metadata and the end of seeking. It seeks to 0 and lets the first picture settle for 300 ms. It then plays, listening to `frameChanged`. Each time the frame number changes, I record it and the gap since the last change. The run stops when the clock passes the target or playback stops wanting to play; the target is 3.5 s of a 4 s clip, so the end of the clip never shows up as a hold. The final gap up to the stop is counted too, so a stall at the end isn't missed. The shown share counts distinct frame numbers over played time × fps, capped at 1. A failed load returns −1 figures. The worst-hold summary turns that into an absurd hold rather than silently dropping it.

Machine load drifts, so a subject alone would be noisy. Each kind runs in pairs with the 1080p30 reference, with the order alternating between pairs so that drift lands on both. I report the worst share and the worst hold for subject and reference, plus the mean subject/reference share ratio. The ratio is the figure I trust most across machines. I also print `getloadavg` at the start and on each row, and `QThread::idealThreadCount()` at the start, so a bad row can be read against the load at the time. That needs `<cstdlib>` and `<QThread>`.

For the kinds I chose 1080p60, 2.7K60 and 4K30/60 in H.264 .mp4, plus 4K30 HEVC in a .mov container, since cameras commonly write those. Clip generation failing returns 1, matching how the other generators bail out. The registration usage string gets the new options. `--sizes` is accepted in the argument loop next to `--regular-only` so it isn't taken for a seek count.

This is a benchmark, not a test, so it asserts nothing. The correctness it leans on belongs in unit tests of the converter. Those tests should check that a reduced picture averages fine detail instead of sampling it, that the output is never enlarged, and that answers arrive newest last with nothing from before a discard.